Several test files each carry their own small loop that collects the captions of a menu's or menu bar's actions into a string list. One file calls it `texts`, another calls it `titles`, a third writes the loop inline, and a printing helper repeats it again. The copies can drift apart, and the duplication makes the tests noisier than they need to be. We want one shared way to read a widget's action captions. Every test should use it, with no change in what the tests check.

Right now this test file defines a local `texts(const QList<QAction *> &)` that maps each action to its `text()`. `openAndRead` calls it on `menu->actions()` after popping the menu up, and the menu bar and Beijing submenu checks call it directly. Other test files do the same thing under different names or inline. The MainForm test has `titles(const QMenu *)`, the docking test loops over `PopupMenu1->actions()`, and `printMenus` builds the province list by hand. The behaviour is identical every time, so this is plain duplication.

I'll put one `captions(const QWidget *)` next to `triggerAction` in the shared test helpers. I'm making it take a widget rather than an action list because every caller passes a widget: a QMenu, a QMenuBar, or the popup menu. Taking the widget also lets the call sites drop the `->actions()` noise. Typing it as `QWidget` rather than `QMenu` is what lets the menu bar in this file use it. Here I delete `texts` and call `captions(bar)`, `captions(beijing)` and `captions(menu)`. Inside `openAndRead` I rename the local variable to `shown` so it doesn't shadow the new function.

The other files need matching edits. The printing code probably needs to include the helper's header, `useractions.h`, to see `captions`. While I'm in there, I'll move the docking test's `screen`, `frame`, `at`, `awayFromEdges` and `popupItem` helpers and the MainForm test's `domesticMenu` and `foreignMenu` out of their anonymous namespaces into static members of their test classes. No new test is needed. The existing comparisons should pass unchanged, and that shows each caller still reads the same captions in the same order.